The notes database object keeps its state in loose, unprefixed fields: the open file or server target, the connect string, the read-only and busy flags, the current session, and the notes table name. Nothing keeps that state coherent, and switching to another notes file means resetting several of these fields in the right order. The table name, a clock and the tracker of who is using a notes file also cannot be supplied up front, which makes the class hard to configure and test. Its state should be private and consistently named, and its fixed settings should be given when it is created.

The class spreads its state across `databaseFile`, `connectString`, `readOnly`, `busy`, `dbSession` and `notesTable`. In the server half, `isServer()` and `placeName()` read `databaseFile`. `openServer()` clears `readOnly`, sets `databaseFile` to the target, opens through `dbSession`, and raises `busy` around `buildNotes`. `abandonServer()` nulls `dbSession`, resets the server session and clears `databaseFile`. `serverStamp()` and the mark-lock helpers ask `m_serverSession` for a connection to `databaseFile`. `notesTable` goes into `hasNoteFields` and into the quoted SQL that sums `xmin`. The other notes code probably reads these fields the same way, so they are really the object's hidden state, but nothing in their names says so.

I want member-style names throughout: `m_file`, `m_connect`, `m_readOnly`, `m_busy`, `m_session`. The table name is different. It does not change while an instance lives, so it belongs with fixed configuration handed in at construction, not in a mutable field. I will add a settings value that carries the table name, an optional clock and an optional pointer to the file-users tracker. The constructor moves it into `m_settings` and uses the clock only when one is given. I considered keeping the fields and adding accessors around them. That leaves the loose state in place and gives no natural home for injected dependencies, so I prefer the settings value.

With the state private, switching files has to happen inside the class. I plan a switch that captures the currently opened file and connect string, closes the session, clears the connect string and tries the new path. If that fails, it restores the old connect string and reopens the previous file, so a failed switch does not leave the object pointing at nothing. I also want an accessor for the users tracker that returns it only when its notes file equals `m_file` and `m_file` is not empty. Marks started for some other file must not be read as marks on this one. Since `abandonServer()` clears `m_file`, that accessor yields nothing after a server is given up.

A few details to keep in mind. `std::async` copies its arguments, so `listenerFor` gets its own copy of `m_file` when the listener is started again, and the rename does not change that. The table name is still placed inside double quotes in `serverStamp()` and is still used to build the `_Index` name in `seekNote`. Both now come from settings, so the default settings must keep the table name the existing files use. `ensureSession()` has to compare the server session's target with `m_file` and set `m_session` the same way it sets `dbSession` today.

Outside this file, everything that touches the old names has to move over: reading records, reading folders, reading and writing notes, replacing server notes, and copying the connect string. The header needs the new members, the settings type and the new constructor. Every place that constructs the class needs to pass settings, and any caller that set the table name or the file fields directly will probably need to use the construction or switching path instead. I still need to search for those callers.

Tests should check several things. A default-configured instance opens, reads and writes exactly as before. A custom table name reaches cursors, the index name and the server stamp query. A failed switch comes back to the previous file and connect string. The users accessor ignores a tracker whose notes file differs from the open one, and also ignores it once no file is open. An injected clock is the one the class actually uses.